When I switch back to another family window and show its pattern view again without a fresh draw command, the outline sent to the CAD program still carries the arc left over from the previous window's fan. Each window's pattern outline should contain only its own lines.

The outline state in `lunkuo` is shared, with `lkdianshu` counting points and `lkhushu` counting arcs. After the cone window (probably `canshuye(2)`) draws its fan and its pattern view is shown, `lkhushu` is 1. Switching with `open(4)` and showing the transition window's pattern view rebuilds the points. But that path is not a new draw command, so the arc count apparently survives. The CAD export then probably marks one of the transition's entities as an arc that belongs to the other window.

I would rather have the outline reset whenever a pattern view fills it, including the arc count. Patching the CAD export to skip arcs would be wrong, because a real fan still needs its arc. The reset belongs where the view writes the outline, since that is the one place every window passes through. The test builds both windows with default values and asserts the cone leaves one arc. It then clears `cad.entities` before re-showing the transition's view, and checks for 31 points, zero arcs, 31 entities with none flagged as an arc, and no logged errors.